The soak test's memory check reads the process's peak resident memory and fails when it climbs faster than a fixed number of kilobytes a minute. That figure is coarse: it moves with pages the allocator keeps or gives back, steps up whenever play meets something for the first time, and counts the inventory, which grows with play by design. A slow real leak can pass, and harmless growth muddies the reading. I want the check to measure the memory the game actually holds, not counting the items, and to judge its growth per frame played.

Today the soak run pushes a sample of peakKilobytes, the VmHWM from /proc/self/status, every SAMPLE_SECONDS and at each minute's end. memoryGrowthFailure fits a least-squares line to the samples from growthFrom on, which is half the run but never before minute ten. It fails when the run has reached twenty minutes and the slope exceeds GROWTH_KB_PER_MINUTE. The comments already admit the weakness. The resident figure rises and falls as island switches hand pages back, so only the high-water mark is trusted. That mark climbs in steps as terrain cells and pictures are made at their first use, and the allowance has to be large enough to absorb that.

The cause sits in both the measure and the game. A high-water mark in kilobytes a minute says little about the allocator's live bytes. It counts pages malloc has not returned and never comes down. The terrain cell triangles, made at the first query and then kept, really do accumulate over hours. So the terrain side has to release them when an island is left. The test has to read something that would show such a leak plainly.

I am switching to mallinfo2, taking uordblks plus hblkhd as heapInUse. That is what the allocator has handed out and not taken back, whatever the kernel has paged. Two things still make it noisy. Within a minute, missiles, particles and spirits come and go, so I keep the least value, read every HEAP_READ_FRAMES frames, and reset it after each minute. A leak raises that floor, and transients do not. The inventory also has no bound, so itemsHeap subtracts the usable size of every HoldableItem in allHoldableItems and of its StaticObject. That is why the StaticObject header is needed. Each minute then records its elapsed minutes, the frame count and that floor. I judge growth in bytes a frame rather than a minute, because frame rate under a headless display can vary, and a per-frame leak is what we care about. I am putting the fit, the starting minute, the judgement rule and the allowance into a separate HeapGrowth helper. The main loop stays readable that way, and the rule can be unit-tested without a window.

Several edge cases need care. A minute in which the player quits early may have few or no reads, and its leastHeap can stay HUGE_VAL. HeapGrowth probably has to skip such a minute, not fit an infinity. Runs under twenty minutes should still print the slope but say it is not judged, rather than look like a pass. The subtraction counts only the item and its look. Anything else an item owns still counts as heap, which I accept.

The per-minute line also has to print the floor and the items' share beside the raw heap, and the summary and FAIL lines change from kilobytes a minute to bytes a frame. The resident and peak figures stay in the output for information, and the memoryRead check on peakKilobytes stays. The 10-second sampling and the old slope functions go.

The tests should pin down several things. The HeapGrowth fit recovers a known bytes-per-frame slope from synthetic minutes, counts only the later part of the run, skips unread minutes, and reports not judged under twenty minutes. On the terrain side, a released height map reports zero cells made and remakes identical triangles when asked again. An island change frees the triangles of the terrain that was left, while "switching" to the same island keeps them.